The window's animation ticks keep firing even when nothing on screen is animating. A stopped or single-frame GIF, a hidden animated control, or a keyboard outside its preview mode still wakes the window on every tick. That wastes CPU and power. The window should wake only when some visible animation actually has a frame due, and it should resume promptly when an animation starts again or changes timing.

At present CGifPicture counts ticks in OnControlTimer and moves to the next frame every kTicksPerFrame ticks. The base tick path treats every registered control as needing every tick, so the manager cannot tell that nothing will change. I am giving MControl a virtual TicksUntilChange, which returns 1 by default, and a NextTick that takes the smallest positive value over the control and its visible, running children. Zero means there is nothing to do. For the GIF, the value is 0 when it is stopped or has at most one frame. Otherwise it is kTicksPerFrame minus ticks_, clamped to at least 1 so that a counter that overshoots never reports 0 and stalls the animation. I let each control report its own due time rather than have the manager look into control state, because the control knows its own timing.

The manager has to recompute whenever timing changes. So SetImage and SetRunState call manager_->AnimationChanged() before the repaint, guarded for controls that are not yet attached. The same goes for visibility changes and for the keyboard's mode, speed and data setters. A test should check that a stopped GIF reports 0, and that a running one reports the remaining ticks, never less than 1.